When the hydrostatics calculation runs with a nonzero total weight but no hull surface in scope, the results show a GM equal to minus KG. That number means nothing. With no hull there is no metacentre, so no GM should be given at all. Otherwise users may read a false stability figure.

In BtnCalculerClick, the form computes the total weight g and passes a pointer to it into CalcHydrostatiques whenever g.Valeur > 0. The value of Portee() is passed inline, and nothing checks whether it is empty. With an empty scope the hull terms are all zero. KM is then probably zero too, so giving the centre of gravity lets the calculation report GM as -KG. That is a misleading result. A test for the no-surface case already exists, HydrostatiqueSansSurfaceDonneDesZeros, and it expects zeros.

I will store Portee() in a local portee and pass the weight only when g.Valeur > 0 and portee is not empty. A local also avoids calling Portee() twice. I keep the change in the form and not inside CalcHydrostatiques, because it is the caller that decides whether to pass &g. I am also sorting the Qt includes. The no-surface test with a weight set should confirm that no negative GM line appears. The other window tests, for example the printed page count, need a look, since that expectation is changing elsewhere.